The status bar's clock panel has a fixed 50-pixel width. On desktops whose default font is wider than the one the form was designed with, "00:00:00" no longer fits and the seconds are cut off. The panel should grow as needed to show the whole time, and never shrink below its designed width.

Right now TMainForm::BuildStatusBar gives panel 2, the clock, a hard width of 50 through SetPanelWidth. Panel 0 gets 155, and panel 1 takes the rest when StatusBar1Resize runs. 50 pixels is enough for the designed font but not for a wider desktop font, so the clock's label ends up narrower than its text. I could set a bigger constant, but that wastes space with the designed font and can still fall short with some other font. So I'll measure "00:00:00" with QFontMetrics::horizontalAdvance using the status bar's own font. I'll add 12 pixels, since the label's frame and indent take about 8 beside the text, and take the larger of that and 50. Panel 1 already subtracts whatever width panel 2 has, so it should absorb the difference without further work.

Tests need adjusting. The existing test that expects panel 2 to be exactly 50 should read the real clock width and check that it is at least 50. Panel 1's width should then equal the bar width minus 155, minus that clock width, minus the grip (height). A new layout test should show the form and write "00:00:00" into panel 2. Before writing, it finds the QLabel named Panel2, and afterwards it asserts that the label's width is at least its sizeHint width. That check shows that the padding really covers the label's frame.